The refinement-cycle flags in DesignState, morePoints and concavityOk, are declared as ints even though each only records yes or no. A reader cannot tell from the type or the name that they are flags, or what "ok" means. They should read as clearly named booleans.

DesignState keeps per-cycle refinement state. Two of its members are really yes/no flags: whether the designer asked for more points, and whether the model passed the concavity check. Both are ints that start at 0. The int type hides that they are flags, and the names are vague. "morePoints" sounds like a count, and it sits beside nAdded, which really is a count. I want to make them bool, starting false, and rename them morePointsAsked and concavityCheckPassed. I will also fix the comment so it says what each one means. This is part of the same naming cleanup as renaming spec to grille and the scratch buffer to pointAtRoot in the other files.

Every place that reads or writes these fields has to follow. That includes the refinement cycles that set them and the fresh-state function that resets them. Those still need a search. Any code that stores a value other than 0 or 1, or compares against specific integers, should be looked at before the switch to bool. A test should check that a fresh state has both flags false and that the cycles set them as before.